Archives whose names carry neither the UTF-8 flag nor a Unicode path field are always read as code page 437. Info-ZIP's zip and most Unix tools store UTF-8 names without flagging them, and Russian or other non-DOS writers store their own code page, so these names come out garbled on disk and in listings. Users should be able to say how such names are read: "437" (the default), "UTF-8", "auto", or a named code page such as "866" or "CP1251". An unknown code page should be rejected. Symbolic links stored by Unix writers should also be recognised as links.

Today `SetItemName` is static and has one rule. If the name is flagged UTF-8, or Info-ZIP's Unicode path field matches, and the name is valid UTF-8, it is kept as UTF-8. Otherwise `NativeName` comes from `OemToUtf8` of the raw bytes cut at NUL, and `Name` comes from `ConvertText`. No caller can change that. The problem is not our decoding. Many writers leave the UTF-8 flag off, so the only fix is to let the user say what unflagged names are.

I'll add a name-encoding setting that the directory manager takes in its constructor and keeps as `Names`. It has four charsets: OEM, UTF-8, auto and a named code page. The archiver passes its setting through when it opens the archive. `SetItemName` becomes a const member so it can read `Names`. It also takes a decoder pointer, which I expect to open once per directory rather than once per entry. Parsing belongs on the encoding type. It ignores case, "-" and "_", so "UTF-8", "utf8" and "utf_8" match, and "65001" also means UTF-8. For a real code page it must check that the platform can open it, so a bad value fails when it is set rather than as garbled names later. An empty string must be rejected outright, because iconv would read it as the locale's code page.

The fallback is always code page 437, because every byte string is valid text in it. In UTF-8 mode, a raw name that is not valid UTF-8 drops back to 437. In auto mode, UTF-8 is taken only when the name is valid and contains a character outside ASCII; a pure-ASCII name goes the 437 way. In code-page mode, the decoder probably returns nothing when the bytes are not text in that page, and 437 covers that case too. A flagged name that is not valid UTF-8 still goes through the same logic. Backslashes become "/" on both paths. The cut to `kMaxNameLength` and the `NameTooLong` mark stay as they are.

Converting to ANSI loses characters, and nothing records when that happens. So I'll add `FitsAnsi` to the item, which says whether `Name` holds the whole true name. On the UTF-8 or decoded path it is set from the native text. On the 437 path it comes from `OemFitsAnsi` on the raw bytes, and `OemToAnsi` turns each character that ANSI lacks into '_'. Matching and extraction code probably needs a look, so that it uses `NativeName` when `FitsAnsi` is false.

In the same header I'll add symbolic-link detection. A Unix mode sits in the high 16 bits of the external attributes when the host byte of "version made by" is 3 or 19, or when 7-Zip's 0x8000 flag is set in the low bits. The entry is a link when that mode's type bits (mask 0170000) equal 0120000. Its data is the target, and `kMaxLinkTarget` of 4095 bounds it: an entry with more data is not treated as a link. The options also gain a `SymbolicLinks` setting, and `Assign` must copy it.

Tests should cover the following:
- Parse accepts "cp437", "IBM437", "oem", "UTF_8", "65001" and "AUTO", and returns nullopt for an empty string and for a made-up name.
- Auto mode keeps an ASCII name unchanged and reads a Cyrillic UTF-8 name as UTF-8.
- UTF-8 mode falls back to 437 for invalid bytes.
- CP866 bytes decode correctly and leave `FitsAnsi` false.
- `IsSymbolicLink` is true for host 3 with mode 0120777, false for host 0 without the flag, and true with the 7-Zip flag set.